When I rename a node in the tree view, leave the editor open and then press the button that adds the node to the list, the new entry may not get the name I just typed. Any open tree name edit should be committed first, exactly as Enter would, and the editor closed.

CommitOpenEdits already commits both list tables. For the tree it looks up the editor at the current index and calls the view's protected commitData and closeEditor slots through QMetaObject::invokeMethod, passing a QAbstractItemDelegate::EndEditHint through Q_ARG. That call resolves by strings at run time, and its bool result is ignored. If it does not resolve, for example because of how the enum argument is matched, it probably fails silently, leaving the old name in place and the editor open. A subclass can call those protected members directly and get compile-time checking.

So I am adding a small QTreeWidget subclass with a public CommitEdit. Like the list's version, it returns early unless the view is in EditingState, then commits and closes with NoHint. tree_ and its construction in BuildControls switch to that type, plus a forward declaration in the header. A test should rename "Temp 2" with F2, type a new name, and click Command8 with the editor still open. It should then check that the editor is gone, one regular row is added with the new name and the right ROM, and the node's existing row shows the new name too.